Every search in the index tree reads each node from the file again, from the root down, on every call. Walking a large index with Next re-reads the whole path for each step, and each node read costs more than one file read. I want repeated searches and stepping to reuse upper tree nodes between calls. Those copies must be dropped as soon as the stored header differs from the one they were read or written under, for example after another handle changes the file. Stepping forward from the last key returned should usually not need a full descent. Results and error codes must not change.

Today the design rule is plain: nodes are never cached between calls and only the header lives in memory. ReadNode makes one read for the block header plus count and leftChild, then a second read for the entries. Find, First and Last each walk from header.root, checking the depth against header.height, and call ReadNode at every level. The two removal routines each carry their own copy of the descent to the key, and RemoveKey has its own leftmost walk down to the successor.

That means every descent to a leaf costs height node reads, and each node read is two file reads. The upper levels of a B-tree change rarely, and they are the part every descent shares, so caching them is where the reads are saved. For Next, the common case is that the successor sits in the same leaf as the last key returned. A full descent is wasted there.

I will cache only nodes above the leaves' parents, which is why the read path needs to know the depth. Leaves and their parents are what insertions and deletions touch most, so keeping them would mean invalidating constantly. Validity is tied to the stored header: a synchronising call reads the header back, and if it differs from the stamp the cache was built under, every cached node is forgotten along with the remembered leaf. Invalidating only on this tree's own writes would not be enough, because another handle can change the file. WriteNode updates the cached copy after a successful write. After a failed write it drops the entry, because what the block now holds is unknown. I still need to confirm that every sync path calls the forgetting step with the right stamp.

The remembered leaf is never trusted as it stands. Next re-reads it with a plain ReadNode and takes the shortcut only if key is found there, has no child, is not the last entry, and the next entry really is greater. If that read fails, the earlier error code is restored so the fallback descent starts clean. Find remembers the node only when the match has no right child. First and Last remember the leaf they end on. A descent deeper than the height stays DB_ERR_CORRUPT. An empty leaf reached by First stays DB_ERR_NOT_FOUND, while at the end of the tree Last gives back the earlier code. ReadNode becomes a single read of headerSize plus the node's block size into a buffer that grows on demand and reports DB_ERR_NO_MEMORY if it cannot. A cache hit returns before the address check, so only sound nodes may ever enter the cache.

To keep this manageable I fold First and Last into one edge routine built on a shared edge descent and a shared level reader. I also give both removals one descent that passes depth to TreeEdit::Load. The leftmost walk pushes every address including the leaf, so RemoveKey pops the leaf, which is checked itself and is not an ancestor. The header comment's rule 1 has to be rewritten to describe the new behaviour.

Tests should show that Find, First, Last, Next and Prev give the same keys and codes as before on trees of several heights. A change made through a second handle must make a synchronising search see fresh nodes. Next must fall back correctly after the remembered leaf has lost the key, been split or been emptied. A failed node write must not leave a stale cached copy. Corruption such as an impossible count or excess depth must still be reported.